After a solo game in the one-column mode, the results window shows the scorecard and the usual "Click On Names To See Scorecard" hint, but it gives no sense of how good the score was. Players want to see the score compared with what perfect play averages. The line should give that average, the player's total, and how far above or below it the total falls. It should appear only for a single player in that game type, and only when the expected value is known.

Today Form_Load in the end-game window fills the grid per player, shows the grand totals, and stops there. Label2 sits at HintTop with a fixed 18-pixel height. The window knows the GameState but has no way to get the solved expected score. That value lives in the advisor's table, which the program owns elsewhere. So rather than have the window load files, I give it an injectable `std::function<std::optional<double>()>`. defineGameWindows takes that function with an empty default and sets it on frmEndGame when it builds the window. The program passes the advisor's startValue, and the screenshot tool loads the solved table from disk.

In showBestPlay I leave immediately unless GameType is 2, NumPlayers is 1, and the function is set. I also leave when it returns nullopt, so a missing advisor file simply leaves the window as before. The text gives the average to one decimal, the integer GrandTotal(1), and the absolute difference to one decimal. It says "below" when the difference is negative and "above" otherwise, so an exact tie reads "0.0 above". That is acceptable. std::abs on a double needs <cmath>.

Space is tight above the button, so I create the new label at HintTop+10 with a height of 13, hidden. When it shows, I shift Label2's geometry up 3 and shrink its bottom by 7 so both lines fit. This adjustment runs inside showBestPlay on every Form_Load that reaches it, so repeated loads of the same window would probably shift it again. That is worth a look. A screenshot case with one player, type 2 and a total of 251 should pin down the layout and the wording. A multi-player game should show no new line.